Saving over an existing file is loosely specified today, and the promised behaviour does not cover real-world cases. Saving through a symbolic link, over another user's file, over a file with several names, or onto a nearly full disk should keep the file's link, owner, group and mode and stay intact. Failures should give the system's own reason and say plainly when the file may have been damaged. A broken or looping link should still count as something that a save would overwrite.

Today the interface promises that writeFile is atomic: the file is replaced only once all bytes are written. Where no temporary file can be made beside it, an existing file is written in place; a device is written in place; a pipe or socket is refused. fileExists has no stated meaning. That contract ignores several cases. A rename over a symbolic link probably replaces the link itself. A fresh file probably takes the saver's owner and default mode. Replacing a file with several names splits it. The in-place fallback can stop half way, for example on a full disk, while WriteResult still implies the old file is untouched.

I do not want to always write in place, because that gives up atomicity, and I do not want to always rename, because that breaks links and ownership. So I am specifying both paths. The default is atomic replacement by a new file that is synced whole and takes the old owner, group and mode. The in-place path is used where that cannot be done, and it reserves the new size before the first old byte changes. Where that reservation is impossible and a write fails half way, the error must say so, which is why the WriteResult comment now allows that one exception. Symbolic links are written through to their target. Loops and unreadable links are refused, and folders are now refused explicitly too. fileExists must report dangling and looping links so the overwrite prompt still appears. Each implementation, and any test double, still needs a look against this contract, as do the callers that show the error text. Tests should check that after a save a link still points at its now-updated target, that mode and hard-link sharing are kept, that a dangling link counts as existing, and that a failure carries the system's message.